The print-window tests each build their own printing environment by hand: a fake printer queue, a temporary win.ini pointed to by SC_WIN_INI, a menu database, and cleanup in teardown. This setup is duplicated and easy to get out of step. The tests should share one printing environment that sets up and cleans up as a unit. Small helpers such as listing a combo box's items should also live in one place instead of being copied.

Today the FrmQuibel fixture keeps a FakeSistemaStampanti and its own menu TestDb. In SetUp it sets SC_WIN_INI, appends a "Laser" queue, and opens the menu database, and TearDown unsets the variable. The load tests in this file write to the fixture's menuDb directly and carry a private voci() helper in an anonymous namespace. I'm moving all of that behind a shared printing environment held as std::optional<sc_test::AmbienteStampa>. It is emplaced with &db in SetUp and reset in TearDown, so its lifetime sits inside the fixture's database lifetime and not past it. That means every reference in this file becomes ambiente->menuDb, including the TheTextNumberOutsideOneToFiveSelectsTextOne row in Appoggio.

voci() is also wanted by other window tests, so it moves into the ScaFat fixture as a protected static that this file inherits, and the local copy goes away. Otherwise a name clash or a duplicate copy would remain. Because the environment now serves menu commands while a window is loading, FrmQuibel::PassaA must ignore calls until oiLoadOk() is 1. The tests should pin down that the defaults, model list and text selection still load correctly through the shared environment.